The level world reaches its resources and element shadow link through process-wide globals that the resource context fills in when it is set. This ties the suspended-game save and load, and the rest of the shell, to hidden global state. That state is hard to swap or test. The shell should pass the world's services explicitly, and it should still fall back to the resource context when the caller gives none.

Today setResourceContext also calls setWorldResources and setElementShadowLink, and code like restoreEditor reaches for worldResources() and elementShadowLink() directly. StoredSuspendedGame::saveGameState and loadGameState take only GameData and forward to the free ::saveGameState and ::loadGameState. Once the resource context stops installing those globals, those calls need the services handed to them. So the SuspendedGame interface gains a const WorldServices& parameter, and the stored implementation just forwards it.

ShellServices gains a world member, and the shell needs one place that turns it into usable services. I am adding shellWorldServices, which copies services.world and, when worldResources is empty, takes worldServicesOf(resourceContext()). It fills elementShadowLink only if the caller left that empty too. The context is looked up at call time rather than in withNullFallbacks, because start-up may not have made the context yet when the fallbacks are applied. If there is still no context, both stay null, and callers such as restoreEditor have to cope with that, which still needs a look. Tests should check that worldServicesOf returns the context and its shadowLink, and returns null once the context is destroyed.